When documents are loaded with fetch-ahead on, the inflater starts its own worker threads, sized by processor count, on top of the fetch thread and the loading thread. Those threads then compete for the same processors, while the fetch thread sits idle whenever its queue is full. Loading should use the processors better: idle fetching time should go into inflating, and the thread count should match the processors. Results must keep their order, and stopping must still work when no worker exists.

Today `Load` builds `TInflateAhead` with its default, which starts clamp(hardware_concurrency − 1, 1, 3) workers no matter whether a fetch thread runs. With the fetch thread and the loading thread also busy, that oversubscribes small machines, and the fetch thread probably just blocks waiting for room. I want the inflater to start with no workers, so I pass 0, which now means none, with the negative default keeping the old count for other callers. I add workers only after `WaitForConnection` settles. If the fetch thread runs, it and this thread take two processors, so workers get clamp(processors − 2, 0, 3). If the connection fails and the fetch thread is dropped, I fall back to clamp(processors − 1, 1, 3), as before. The fetch thread will probably call `InflateNewest` while it has no room to fetch, so its idle time turns into inflating.

Having no workers at all opens two gaps in `Take` that must be closed. First, files above `kInflateToFileAbove` were always left to workers, so with none they would never be inflated; `Take` has to inflate them itself when `fWorkers` is empty. Second, after a cancel, an unstarted front slot would wait forever, so it has to come back at once with `ELoadCancelled`. A test should run the ordering check both with three workers and with zero workers plus a helper thread calling `InflateNewest`, and confirm that every file returns in order.